When the output folder sits on a FAT file system, such as a USB disk or camera card, a run repeated over the same sources converts everything again. Finished MP4s there look a little older than their sources, so none count as done. They should be skipped unless the source really changed afterwards.

Today IsAlreadyConverted accepts an existing MP4 only if notBefore holds. That means its st_mtim is at or after the source's, compared by seconds and then nanoseconds. An MP4 takes its source's modification time, but FAT stores times in 2-second steps and rounds down. So an MP4 written there can read up to 2 s older than its source and fail that test. I want a tolerance of one 2-second step. I'll compare both times as nanoseconds and call the output not older when output plus 2 s is strictly greater than the source. A source edited after conversion is changed far later than that, so the check still catches real edits. I would rather not add detection of the file system type, since one small tolerance is simpler. The header comment for IsAlreadyConverted needs updating to mention the 2 seconds.

In the skipExisting test, the "older" case currently sets the MP4 to one hour before the current time. I'll make the offset a parameter counted back from the source's own modification time, so the setup matches what the check compares. "older 3600" must still convert. "older 1" stands in for FAT rounding and must be skipped.